The launcher cannot yet tell where its own program file lives, or whether it is running from inside a macOS-style app bundle. Self-update needs both, to locate the installed launcher it must replace and to skip updating when it was not started from a bundle.

This platform file currently only reports user folders: the home directory, the state folder and the default library. Nothing tells the self-update logic which program is running. On this Unix build I can read /proc/self/exe with readlink. The result is not null-terminated and may be truncated, so I loop: a length equal to the buffer size means the path might be cut, and I double the buffer and retry. A negative return becomes a std::system_error carrying errno.

The bundle path is the executable path before the last "/Contents/MacOS/". I report none when the marker is missing, sits at the very start, is followed by a further folder, or is followed by nothing at all. Only "BUNDLE/Contents/MacOS/NAME" counts. The header needs <optional> for the return type.

Tests should cover three cases. A bundle-shaped path gives its prefix. A nested path under MacOS gives none. An empty bundle part gives none.